A saved collection file does not record which embedder produced its embeddings. When someone reopens a collection later, possibly from Python, they cannot tell whether the query embeddings they are about to compute are compatible with the stored ones. The file should be able to carry the embedder's name. Saving, both from C++ and through the Python binding, should be able to set it, and loading from a path or from bytes should return it. Files saved without a name must stay exactly as they are today. Names that are too long or are not UTF-8 should be rejected.

Today a collection file is a table of typed sections: ids, texts, metadata, embeddings, keyword postings and so on. `kSectionKinds` counts them, and the first `kRequiredKinds` must be present. `save` takes only the collection, a path and an optional error kind, and the loaders return only the collection. The embedder name has to live somewhere the collection itself never sees. I don't want a name on an in-memory `Collection` that search has no use for. So I'll add an optional section, `kEmbedder` = 8, that holds the raw UTF-8 bytes. `section_name` gets an "embedder" case. The name travels beside the collection through a new out-parameter on `load`, `load_bytes` and `parse`.

The section is written only when the name is non-empty. That way a file saved with no name is byte-for-byte what the old writer produced. The section table size currently uses the full `kSectionKinds` count, so once that becomes 8, the table has to shrink by one entry whenever the name is empty. Otherwise every unnamed file would gain a slack table slot and stop matching old files. The two-argument `save` becomes a thin call into a new overload that takes a `SaveOptions` struct. I prefer the struct over another loose string argument because `LoadOptions` already sets that pattern. The struct also leaves room for more save-time fields without growing the argument list again.

Validation happens before `create_temporary`, so a bad name never leaves a temporary file behind. A name longer than `kMaxEmbedderName` (256 bytes) or failing `valid_utf8` is reported as `kFormat`. On the read side, a missing section means an empty name. The out-parameter is set only on success, so a caller's variable is left alone when a load fails. The readers also need a look to confirm the section's contents are checked as UTF-8 and against the length limit. Otherwise a file written by hand could hand back a name that `save` would refuse. Anything that looks up sections by kind, such as the `seen` and `found` arrays, probably needs its size checked against the new count.

The Python binding's `load` and `load_bytes` gain a fourth tuple item holding the name, and its `save` takes an `embedder` string. The Python package that unpacks those tuples will have to change to match, and that still needs a look. The header comment describing the format should say that the section is optional. It should also say that files without it are unchanged.

For tests, the existing byte-corruption test should run twice, once with no name and once with "minilm". That proves the new section is also covered by the checksums, and that flipping any byte or truncating the file still gives `kFormat`. I'll move file reading into a `read_file` helper, since the new test reads files too.

The new test should check four things. First, saving with default `SaveOptions` and saving through the old overload produce identical bytes. Second, both `load` and `load_bytes`, with verify on and off, return the saved name or an empty one, overwriting a "stale" value. Third, the loaded contents and answers match the original. Fourth, a 257-byte name fails with `kFormat` and a non-UTF-8 name fails.